`vantrelscan check` only reports a file as OK or FAIL. It says nothing about BSDL faults the tool can work around, so users never learn about them. The command should list those faults as warnings under the file. It should also offer a strict mode, selected with `--strict`, that fails such files, so CI can enforce clean BSDL.

Today `runCheck` prints "OK   name" plus an entity summary, or FAIL with the error and its line. Its usage line, and the usage text in this file, mention only `--json`. The entity summaries will now carry `Warnings`, which are findings from the BSDL rules. I want those to show in the output. A file with warnings prints "OK (n warnings)" followed by one indented "warning:" line per finding. The JSON gets a `warnings` array on each file. `--strict` turns any file with warnings into a FAIL and counts it in the exit status.

I keep warnings apart from errors instead of raising them as errors. A file the tool copes with should still pass by default. The usage text here has to describe the new flag, the OK-with-count form, and that strict fails it.

Tests should pin down several things. A clean fixture prints plain OK with an empty `warnings` array. A fixture with a faulted attribute prints the counted OK and its list. `--strict` fails it with exit status 1. A real error fails either way. The singular and plural of "warning" also deserve a check.